The client's features module sets up and resets a fixed set of features (chat, inventory, online list, screenshots, stats, and others), but anti-cheat is not among them. A client-side anti-cheat feature should be wired in so it starts with the other features and is reset alongside them.

The features module is a TClientModule named "features". RegisterFeatures calls each feature's registration in turn (RegisterOnlineList, RegisterScreenshots, RegisterStats and the others). ResetFeatures calls the matching resets (ResetOnlineList, ResetNews, ResetPlayerActions and so on). Anti-cheat needs the same lifecycle. Without a reset it would probably keep state from the previous session, so hooking it into both functions matters, not just registration. The cleanest way is to follow the existing pattern: include a header under client/features, add a register call at the end of RegisterFeatures, and add a reset call at the end of ResetFeatures. A separate module would split the lifecycle for no benefit.

The anti-cheat header, its implementation and the build entry still need to exist. I also need to check that registering it last does not depend on state set up by earlier features. A test should confirm that registration happens once and that reset clears anti-cheat state between sessions.